Several UI tests need a service address where nothing is listening, so that "service unreachable" behaviour can be checked. Each test builds that address its own way, and one of them lives in a library-only helper. There should be one shared way to get such an address, usable by every test suite.

In this register-wall test, the code opens a QTcpServer on LocalHost with port 0. It reads the port the system picks and lets the server go out of scope, then points CorvikBlockAPIBinding at http://127.0.0.1 on that port. The same block is copied into the overview-window and publish-dialogue tests. The library suite has its own unreachableServiceAddress() helper, which the first-launch tour, template chooser and catalog tests call. All of these do the same thing, and the copied blocks are exactly where small differences creep in. They also rely on the freed port staying free for the whole test.

I'll add a single FakeWebService::unreachableBaseUrl() next to the fake service that every suite already uses. That is a better home than the library-only helper. Each call site then shrinks to one line inside the existing ASSERT_TRUE around setAPIURL or ServiceWebSite::setRoot. The QTcpServer include goes away here and in the other files. The library helper and its declaration get deleted. The tests keep checking the same thing: the service notice appears and sign-in is explained.